The BASIC generator cuts every line that is too long for the interpreter to read, and that includes displays. A long comment can lose its tail without harm. A long display cannot, because the program then prints less than the flowchart says. Japanese text makes this worse, since each character takes three bytes in UTF-8. bwbasic also breaks printed output after 80 columns, counting bytes, even in the middle of a character. Long displays should print in full, as one output line, and the generated programs should run in bwbasic without ERROR in both text forms.

At present an ORDER_DISPLAY node becomes a single NumberedLine holding the whole DisplayStatement, and FitLine probably cuts it to kLineBytes the same way it cuts comments. The current unit test reflects that: it expects three cut lines in the long-text program, the two comments and the display. Cutting is fine for a REM, but for a PRINT it drops text and can break the statement.

When the display line fits, I'll keep writing one line as now. When it doesn't, I'll split it across the node's line number and the nine free numbers after it. Each literal part is chopped into pieces no longer than the room a line leaves after the number, the indent and `PRINT "";`. Each item gets its own PRINT. Every PRINT ends in ";" except the last, so the output still comes out as one line. I use one PRINT per line rather than joining statements with ":" because bwbasic refuses a statement after "PRINT ...;". To set a line number between indexes I need a helper that NumberedLine can call, since it only knows indexes. Chunks must end on character boundaries, using cp932::CharLength and FormBytes, so the Shift_JIS bytes 5C and 5B ("ソ", "ー") are never split. Anything needing more than ten lines is left out.

Splitting the source doesn't fix the 80-column output wrap, so I'll add a prologue that writes WIDTH 255 at line 1000, just before the banner's 1010. The empty-program expectation then gains that line. In the unit test, a counted cut line must now look like a REM, the expected count becomes two, and the source must contain "1230     PRINT \"x" and a "\";" line followed by "1231     PRINT \"". An end-to-end program with a long Japanese comment and display will check the result in bwbasic, and failure messages will include the source.